The build-driver test file does not match the project's automatic formatter. The `OnBuildStatus` callback and the expected progress list in `ProgressNamesEveryEntryWithItsShare` are wrapped by hand, so running the formatter over the file produces changes. I want the file to come out exactly as the formatter writes it. Later edits should then show only real changes, and the tests must behave exactly as they do today.

The fixture's setup passes a lambda to `site.OnBuildStatus`. The lambda pushes the percent and the text into `progress`, and its body sits on its own indented line. The progress test compares `progress` against a vector of seven strings, from "0 Menu creation" to a trailing "0 ". That vector is split across lines at points the formatter does not choose. Neither layout is wrong, but running the formatter rewrites both. That makes the file noisy for anyone who formats on save.

I apply the formatter's own layout rather than picking a hand-made style. Concretely, the lambda moves onto one continuation line after `OnBuildStatus(`, and the vector breaks onto a new line after `progress,` so it packs its strings more tightly. Other sources in the project need the same kind of reflow and get it in the same pass. The real risk is changing a string by accident. Each expected entry must keep its exact text and order, including the percentages 22, 25, 50, 75 and 95 and the final "0 ". No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file untouched.